Under a dark colour scheme, parts of the program are hard or impossible to read. The main window paints its frames and check boxes white, yet their captions keep the scheme's light text. Other windows get the button-face background, but their text colour is never set to match it. Report lists also hide unwanted columns only visually, so screen readers still find and announce them. Every forced background should carry text that reads on it, greyed text included. Columns a list leaves out should not exist for assistive technology. Captions should also be readable as plain text, without their mnemonic ampersands.

Today the file has a private helper, setBackground, in the anonymous namespace. It sets the widget's background role to a colour and turns on autoFillBackground, and it does nothing else. applyButtonFaceColours gives the window and its check boxes, radio buttons, group boxes and labels the palette's Button colour. applyDesignColours makes check boxes and group boxes pure white. Neither one touches a foreground role. So under a dark scheme the WindowText or ButtonText stays light while the fill turns white, and captions vanish. For a correct result the text has to travel with the background.

I'll replace setBackground with a public setColours(widget, background, text) and move it out of the anonymous namespace so tests can call it. It sets the background role as before. It also sets the widget's foregroundRole, WindowText and ButtonText. I cover all three because check boxes draw their captions in one role, group box titles and labels in another, and foregroundRole varies by widget type. Active and Inactive get the given text colour. Disabled gets the channel-wise midpoint of background and text, so greyed captions stay distinguishable in either scheme instead of falling back to whatever the scheme's disabled colour was. applyButtonFaceColours then pairs Button with ButtonText from the window's own palette. applyDesignColours pairs white with black. I could have only fixed applyDesignColours, but a single setter that always takes both colours stops this from coming back.

For the report views, setColumnWidths currently calls setColumnHidden for widths of px ≤ 1. A hidden section is still a model column, so the accessibility tree exposes it. I'll wrap the source model in a VisibleColumnsModel proxy in makeReportView. setColumnWidths then marks each column visible or not on the proxy, and in a second pass resizes sections at viewColumn(column), skipping columns that map to -1. The passes must stay separate: visibility changes shift view column numbers, so resizing while still toggling would hit the wrong section. If the view's model is not a VisibleColumnsModel, the function just returns. Callers that read rows from view indices now get proxy indices. I'll add modelRow to map back through mapToSource. Row numbers should match because the proxy only drops columns. Each caller that currently uses index.row() on a report view still needs a look to switch over.

withoutMnemonic strips a single ampersand and turns a doubled "&&" into one literal ampersand. A trailing lone ampersand is dropped. It supports accessibility checks that compare caption text, for example unique mnemonics across a window.

The header needs QString and forward declarations for QColor and QModelIndex. Since setColours is now public API, its header comment should state the halfway disabled-text rule.

Tests should check these things. setColumnWidths with {1, 2700, 0} leaves one proxy column, headed "Description", at 180 px. Widening the third column brings it back at 100 px. modelRow maps row 1 to 1. withoutMnemonic should handle the plain, leading, inner, digit and doubled-ampersand cases. setColours should override a palette whose text already equals the background, for both black-on-white and a dark face. Beyond that, a dark-scheme contrast check over the real windows should confirm the whole goal.